The `describe` command prints each requirement of a set file as the editor shows it: the caption, then its rows. It says nothing about how those requirements combine, so a reader cannot tell from its output whether the set asks for all of them, any of them, or some mix. The command should also print the set's expression in readable form, with each requirement named by number and type, and a short line saying what each named requirement asks.

Right now `runDescribe` loads the editor and prints only `describeList`. The CLI test checks that every output line is either a group caption (non-indented) or an indented "label: value" row, and that there are seven groups. The set-difference code already turns the stored `coneval` expression into captions like "[(46) Course Type]", but it does that with a private `captionOf` and a `displayExpression` method inside its `Version` struct. Rather than copy that into the CLI, I'll lift it out as exported `RequirementCaption` and `ReadableExpression`, and make the comparison code call them. While doing that I'll handle unsaved requirements, which have negative ids, by naming them N1, N2 and so on, the way the editor does.

The CLI then prints a blank line, the "Expression: %1" language string, and one "caption: description" line per requirement from `ConstraintDescriber`. It reads these from a clone of the file's requirement-set chapter, and it needs a database opened on the same server. The test's invariant has to change, since the whole output is no longer just sheets. I'll split the output at the expression line. Everything before it must still be groups and rows, with seven groups. Note the test's "> 0" check on the expression index does not look at the blank separator. After the expression line there must be exactly one line per group, and each of those lines' captions must appear bracketed in the expression, so the caption and the expression stay in agreement.